The shading mask form shows the process's current folder as the place a mask goes. That folder is no longer kept pointing at the project, so the label can name the wrong folder. The form should show the project folder. Saving with no project open should say the mask was not saved, rather than writing it somewhere unexpected.

Elsewhere the program is moving away from relying on the process's current folder. The chapter opener no longer changes folder, the result form no longer restores the project folder, and files are resolved against ProjDir or DataDir explicitly. In frmShMask, Form_Load still sets lblCurDir from common::CurrentFolder(). Nothing keeps that at the project any more, so the label can show a folder the mask will never be written to. mnuASave_Click already builds the path with common::ResolveProjectFile(fileName, prog_.building.ProjDir), so the honest caption is prog_.building.ProjDir itself. That is the folder the save resolves against.

The edge case is that no project is open. I assume ResolveProjectFile then gives an empty path, though I still need to confirm that in its definition. Passing an empty path to WriteShadingMaskFile would fail or write somewhere odd. So when the path is empty I show a MsgBox saying the mask was not saved because no project is open, and return before RoundShadingMask alters mask_. Tests should check two things. The label shows ProjDir whatever the current folder is. A save with an empty ProjDir writes no file and gives that message.